A sync job walks both of its folders recursively. If one folder contains a link or mount that leads into the other folder, or to a folder above it, the walk follows it. It then reports the other side's files as its own, and the job may copy a side onto itself or delete real files.

Files that the type filter leaves out of the target are also invisible to the run. When the run removes a folder in the target, those files go with it unseen.

The scan should stay out of the other side and keep track of what it filtered out, so that the later steps do not destroy data they never saw.

Right now `ScanFolder` walks one root with the job's settings and collects the inventory, the newest time and the unread folders. It has no idea where the other side lives, and `ScanToInventory` follows whatever the folder reader enters. Suppose the disk folder holds a link to the USB folder, or to one of its ancestors. The disk inventory then contains the USB entries a second time under disk-relative paths. From there the comparison can plan copies into the folder being read, or delete target entries that only look unmatched. The filter has a similar blind spot: whatever `FilterOf` rejects never reaches the inventory, so the engine can't tell that a target folder it plans to remove still holds files.

The scan already has a natural place to report what it could not see: the unread-folder callback, which the change step treats as territory it must not touch. I want fencing to go through that same channel rather than into a separate filtered list. So `ScanFolder` now takes `otherRoot` and builds a fence from `platform::folderChain(otherRoot)`. That chain is probably the identities of the other root and the folders above it. It passes the fence to `ScanToInventory` inside the new extras struct, together with the unread vector and a new `filtered` list. The walk then reports a fenced folder as unread with `FencedFolderError()` instead of entering it. Comparing folder identities rather than path prefixes matters here, because a link or mount gives a different path to the same folder. A string check on the path would miss exactly the case I'm worried about.

Reporting fenced folders as unread has side effects I have to handle. Since `unreadFolders_` held only path strings, the error was thrown away. I'm changing it to hold the full `TUnreadFolder`, so later code and the error lines can tell "fenced" apart from "could not read". The existing check after the scan, the one that fails when the root itself cannot be listed, also needs a look. If one root is an ancestor of the other, the root may itself be in the fence. Whether the walk refuses it there, and what that check then does, still needs checking against the reader.

In `ScanAndDecide`, once I know which side is the source, I set `sourceHoldsTarget_` to whether any of the source's unread folders carries the fence error. In that case the source walk deliberately skipped entries that live in the target. Entries that only the target holds must therefore stay rather than be deleted, and the apply step needs to honour this flag. I also move the target's `filtered` list into `targetFiltered_`. Alongside it I record `scanStamp_ = platform::stampTimeNow()` at the start of the scan, so that removing a folder takes along only filtered files that are still as the scan saw them and that existed at scan time. The source's filtered list isn't needed for that, so I drop it.

A few edge cases need care. Both scans run at once: the USB one via `std::async` with the disk root as its fence, and the disk one inline with the USB root as its fence. So both fences must be computed from the normalized roots. The filtered wrapper only applies when a filter exists and a sink is given, so a job with everything selected records nothing extra. Filtered entries also go into the same `TFileStore`, which is worth confirming doesn't disturb any counting that relies on it.

Tests should cover several cases. A link inside the source that points at the target root must not produce target entries in the source inventory. A link to an ancestor of the target must be caught the same way. In both cases the flag should be set, and target-only files should survive. Filtered target files should appear in the recorded list with their size and time, and a target folder holding a filtered file should not be removed wholesale. Unreadable folders should still be reported with their original error.